In the equipment sizing calculation book, the sign-off lines (计算, 校对, 审核, 日期) can end up alone on a page of their own, cut off from the calculation they sign. The signatures should always share a page with at least the calculation's last group. If they do not fit, that group should move to the next page with them.

Today equipmentReport writes every group from calculationLines in one writeBlock call and then calls writeSignOff with only the document. The only thing holding the two together is keepWithNext on the last calculation line, and in a DOCX that is a weak hint, so the signatures can still be stranded on a page of their own. The shared writeSignOff now takes the last group and a format, and writes that group and the signatures as one kept block. So here I take the last group off the list with takeLast, write the rest as before, and pass that group to writeSignOff in the same textFormat(22, reportFont()) the other groups use. That way it still looks like the groups before it.

This assumes calculationLines always returns at least one group, because takeLast on an empty list is undefined. That still needs checking; here the last group is probably the tilt step. The lighting report makes the same split with its power-density group. A test should pin down that the last group and the signatures land in one kept block, that the document's final empty paragraph stays outside it, and that the moved group's format matches the earlier groups apart from the block.